The on-screen pitch and mod wheels only mirror what the synth reports. Clicking or dragging them plays nothing. The pitch wheel also stays wherever it is dropped, unlike a real spring-loaded wheel. Both wheels should send MIDI to the synth when moved, and the pitch wheel should snap back to centre on release.

Two smaller requests go with this. Users want previous and next buttons beside the presets button, stepping through presets in browser order. The effects box needs a visible "effects" title, and the compressor's gain-reduction display needs room beside its last knob.

Right now `WheelWidget` only handles `mouseDrag`. It maps the y position to 0..1, stores it and calls `onMove`. In `MiscGuiGroup`, the pitch wheel's `onMove` only writes the bend in semitones to the parameter display, and the mod wheel's only writes to the parameter shower. Nothing reaches the engine, so the wheels are display-only. A plain click does nothing either, because without a drag `mouseDrag` never fires.

I'll make `mouseDown` forward to `mouseDrag`, so a click jumps the wheel to the pointer. I'll add `mouseUp`, which for a `centred` wheel sets the position back to 0.5 and calls `onMove(0.5)`, so the release also sends the reset. The mod wheel keeps its position, like hardware.

Sending goes through `context.playMidi`, guarded for null since it may not always be set. The pitch wheel sends a 14-bit pitch-wheel message on channel 1. The mod wheel sends controller 1 on channel 1 with `roundToInt(p * 127)`. A linear p × 16383 would not land exactly on 8192 at the centre, and the rest position must be exact. So I scale the lower half by 8192 and the upper half by 8191 above 8192, then clamp to 0..16383. That gives 0, 8192 and 16383 at the ends and middle. I'll make this a static helper so it can be tested without a GUI. One thing to check: the synth reports wheel moves back through `PitchWheelMovedEvent` and `ModWheelMovedEvent`, which could echo. `receiveEvent` probably just sets the position without calling `onMove`, but that still needs a look.

For presets, I'll add `<` and `>` text buttons on each side of the presets button. Both call a stepping routine with −1 or +1, which walks the browser's order so the result matches what the user sees listed. To fit them in the 910-wide group, I narrow the meter from 300 to 256 and move and slightly narrow the menu button. I'll give both the same font-height property through the shared loop, add tooltips, and add getters so tests can reach the buttons.

In the effects page, sections start at x=5 with 5-pixel gaps, and the page has no title. I'll reserve a strip at the left edge that no section covers, folded or not, and draw "effects" in it rotated a quarter turn. The text box is as long as the strip is high, centred on the strip. Sections start just after the strip, and the gap shrinks to 2 so every section unfolded still fits. The compressor's indicator takes the section's rightmost 14 pixels, which crowds its last knob. A small method widens the unfolded section by 6 pixels for it.

While in `EffectSection`, I'll drop the special `colorText` path for reverb and echo color and use `displayTextFor` for every index. I need to confirm that `displayTextFor` gives the color parameters a sensible text, or they will lose their readable display.

Tests should pin down `pitchWheelValue` at 0, 0.5 and 1 (0, 8192 and 16383), check that it is monotonic, and check clamping outside 0..1. They should also check that `mouseUp` recentres only the pitch wheel, and that MIDI is sent when `playMidi` is set. For layout, they should confirm the first section's x is 20 (the 18-pixel strip plus 2) and that the compressor's unfolded width grows by 6. The preset buttons should be checked as well: inside the group bounds, not overlapping, and stepping in each direction.